The single-instance check and the real client read the command line in different ways. The two-process test helper accepts only a bare link and rejects --hidden and --link forms that main accepts. Both should use one reading of the command line, done before Qt starts, so tests exercise what users actually run.

Today SingleInstance::linkFromArguments takes a QStringList, so callers must build a QCoreApplication first. It accepts no argument or one link of the scheme, and nothing else. Meanwhile main calls platform::readCommandLine on raw argc/argv before any Qt object exists, then does its own StrictMode QUrl check after QApplication is built. So there are two readers. The helper's reader knows nothing of --hidden or "--link <url>", and the tests pin the wrong one. I want a single static entry, readStartRequest(argc, argv), that wraps readCommandLine and the URL check and returns a small StartRequest holding the link and startHidden. I am not teaching the QStringList version the new forms, because it cannot run before Qt objects exist.

main then uses the request and drops its own URL check. Once the check moves earlier, a malformed link gets the usage message and exits with 2 before QApplication is built. The helper reads the request before creating QCoreApplication. The test table needs a hidden column and rows for the new forms and cases: "--link" followed by a URL, "--hidden" alone, "--hidden" combined with a link, which is rejected, and malformed links both bare and after --link. The capitalized scheme should still be accepted.